Reading a large scene is slow once the copy-node tool bar is open. Its parent list takes every node's name as the node appears, one at a time, so a scene of thousands of nodes pays for thousands of separate sorted insertions, each comparing against the combo box's own texts. The list should still show every live node's name once, in locale order after the two fixed entries. It should keep the user's current choice, and it should be correct whenever the tool is used. It only needs to catch up once the program is idle, not after every single node.

Today `OnNodeAdd` works out where the name goes with `UpperBound`. That is a binary search over the combo box, calling `itemText` and `QString::localeAwareCompare` at each step. `Find` does the same search and then walks back through the run of locale-equal items to find an exact match. The name then goes in with `insertItem`. `OnNodeRemove` does a lookup and a `removeItem`. Each call is modest alone, but a scene read fires the add signal once per node. So a load becomes thousands of string comparisons without a cached key, plus thousands of model insertions into a growing combo box, each of which notifies the view.

The fix is to stop treating the combo box as the data structure. I will keep the names in a `std::vector` beside it, each paired with a `QCollatorSortKey` from a member `QCollator`, so every comparison is a cheap key compare. I will also stop touching the widget per node. Added names go into a pending vector in arrival order, and removed names go into a hash of counts. A single `Flush` is queued with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a flag so that it is not posted again until a flush has run. `Flush` drops one listed item for each pending removal. It then stable-sorts the incoming names by key and merges them into the sorted list with `std::merge`, so that new names land after the equal keys already there, as one-by-one insertion would place them. An exact text already present in its run of equal keys is skipped. After that, `ShowNames` rebuilds the combo box in one `addItems` call and restores the previous current text with `findText`, falling back to index 0. I considered keeping per-item insertion and only caching keys, but that still pays for the widget work on every node.

The order of events matters. If a removal arrives while adds are still pending, I flush the adds first, so the removal can take a name that came earlier in the same batch. Without that, a node created and then unparented before the flush would leave its name behind. Conversely, an add whose name has a pending removal count simply uses up that count: the entry never left the list, so it keeps its place. A node renamed between its add and its removal is removed under its new name. The list matches on names only, so the old name stays listed. A test should pin that down explicitly.

`Fill`, used at read time and on resolver clear, now clears both pending sets, builds and sorts the vector, and only then shows it. It no longer returns early when there is no combo box. `OnActivate` must see an up-to-date list, so it flushes at the start. It flushes again after the copies are made, before reselecting the chosen item, because the copies' names would otherwise arrive only later. The header needs the `Name` struct, the collator, the vectors, the hash and the flag, and `Flush` becomes a slot. I am also passing `false` for the new row argument of `znx_toolbar::AddToolBar`, so this bar does not ask for a row of its own.

The existing tests read the list right after creating nodes, so they will need a `QCoreApplication::processEvents()` before reading items and before choosing a parent. The benchmark's scene load should process events too, so the deferred work is actually counted in its timing.

The test should cover two cases. First, a node added and removed within one batch leaves no entry. Second, a node renamed in between leaves the name it came with. Sorted order and the kept current selection should also be checked across a flush.